Settings and ROM handling break when a path contains letters outside ASCII, such as a Windows user folder in Cyrillic or Japanese, or a ROM named "Pokémon Stadium (J).smc". The INI reader and writer build on POSIX calls and narrow-string paths, so on Windows these names do not reach the system intact, and the code does not build there at all. Reading and writing settings should work the same on every platform, including for non-ASCII paths. The existing guarantees must hold: a file that cannot be read is never overwritten blindly, and a failed write leaves the old file in place.

Today the INI code does its own file I/O. ReadWholeFile calls std::fopen with the path's narrow bytes and hands back errno. WriteTarget uses lstat and realpath to follow a symlink. ReplaceFile stats the target, refuses a file with no write bits or one that access() rejects, creates a temp file with mkostemp, copies owner and mode with fchown and fchmod, writes, fsyncs and renames. Apart from std::fopen these calls are POSIX, and they all treat a std::string path as bytes in the system encoding. On Windows that encoding is a codepage and not UTF-8, so a name like "Игры ゲーム" turns into question marks. LockFor has the same flaw in a milder form: it builds a std::filesystem::path straight from the string and calls .string() on the result, and both steps convert through the native narrow encoding.

Other parts of the project have the same problem. The ROM catalogue uses open, fstat and posix_fadvise, and the single-instance lock uses flock. Rather than add platform conditionals to each file, I want one platform layer that takes UTF-8 strings and converts them for the system: ReadWholeFile, ReplaceFileContent, StatPath and the other calls in platform/Files.h, plus PathFromUtf8 and Utf8FromPath in platform/Utf8Path.h. The INI code then only parses and edits text, and the careful replacement logic lives in one place, so it is not copied into each file that writes.

The read path has to keep one distinction. Write must tell "no file yet", where it starts from empty content, apart from "a file we cannot read", where it returns false and never overwrites. The old code checked errno against ENOENT. The platform ReadWholeFile can report that case through an optional bool* missing, which Read leaves out because it only cares whether there is content. The replacement behaviour also has to survive the move into ReplaceFileContent, and I need to check that it does: write beside the target and rename over it, follow a symlink so a linked settings file stays linked, keep the owner and mode, leave a file without write permission alone even for root, and fsync before the rename. I expect a Windows branch to differ in how it does the replace, but the contract stays the same.

LockFor must key its mutexes on the canonical path, so I convert with PathFromUtf8 before weakly_canonical and back with Utf8FromPath. On error it still falls back to the raw string. This keeps keys consistent on every platform, so two spellings of the same file share one lock.

Once these calls move out, the POSIX headers and the C headers that served them go too. IniFile.cpp keeps filesystem, map, memory and mutex. I also need to check that nothing else in the file relied on the removed errno or climits includes.

A test should create a folder whose name mixes Cyrillic and Japanese and put a ROM in it with an accented name. It should check listing, stat, CRC and lookup by CRC, and a rename that never replaces an existing name. It should then write settings into an INI file inside that folder, with a non-ASCII value such as "Zoë", and read them back. It is also worth pinning that writing to an unreadable existing file fails, while writing to a missing file creates it.